The slab allocator's size classes are 16 bytes wide only up to 512 bytes and 128 bytes wide above that. A port's statistics entity is about 600 bytes, so it lands in a 640-byte slot and wastes far more than a small object would. With many such entities, that waste adds up in measured memory cost. Objects up to 1 KiB should waste at most 15 bytes, as smaller ones already do. Larger entities with dozens of attributes must still get a slab class, and the allocator's documentation and tests should describe the new class boundaries.

Today classOf maps sizes up to kSmallest (512) onto 16-byte classes and everything above onto 128-byte classes up to kLargestClass. classSize inverts that, and kClasses counts kSmallClasses plus the wide classes. So 600 bytes rounds up to 640, and the 641–768 range shares one class. For entities of around 600 bytes that coarse step is the whole problem. Moving the switch point from 512 to 1 KiB fixes it without touching how large objects are handled.

I introduce a separate boundary, kFine at 1024, rather than just raising kSmallest. kSmallest still serves other purposes: the static_assert that kSlabSize divides by it, and, as far as I can tell, the split between classes cut from 64 KiB slabs and classes whose slabs hold only a few slots (kWideSlots). Keeping that split at 512 matters. Between 512 and 1024 there are now 32 classes instead of 4. A size seen only once should then cost a small slab, not 64 KiB. I still need to check that the slab-sizing code keys on kSmallest and not on the class index.

classOf, classSize, kClasses and the static_assert all move to kFine and kFineClasses. Sizes just past the boundary need care. 1024 maps to the last fine class, of size 1024. 1025 maps to the first wide class, of size 1152. Size 0 still maps to class 0. The header comment changes from 512 to 1 KiB.

The test should check several things. Two 616-byte allocations sit 624 bytes apart. A freed 616 slot comes back for 609, so 609–624 is one class. 625 goes elsewhere. Two 1100-byte blocks sit 1152 apart, and a freed one is reused for 1025. kLargestClass stays 16-aligned.